When the system ends the game during the jigsaw installer, or just after it finishes, the installation's outcome is not handled well. A finished installation is not yet recorded in the settings file, so the next start installs the jigsaws again. An installation stopped by the game's end is treated like one the player cancelled, so it is never retried. A finished installation should be stored at once. An installation cut short by the system should stay pending.

Today RunInstaller runs the install dialog through ExecDialog and only afterwards checks form.Result.Failed to clear InstallPending. Nothing about the finished installation reaches the settings file until the normal config write at close. That write comes after the dialog's closing message. If the system ends the game while that message is up, the "new install" setting is still true and the jigsaws are installed again at the next start. The installer's Cancelled hook will also report true when the game is ending without questions, so the result's Cancelled can no longer be read as "the player chose to stop".

So I act on the result the moment InstallJigsaws returns, through an OnInstalled callback set before ExecDialog. It returns early when the result failed, or when it was cancelled but form.Cancelled is false, which means the system's end stopped it. Otherwise it clears InstallPending, sets the NewInstall option false in OptionsStore, and writes that key straight to ConfigIni. A failed write only logs LastError. Tests should check two things. The "NewInstallv722" key in the History section of the settings file already reads "0" while the completion message is showing. A system end at the first jigsaw leaves InstallPending true.